A small PNG file can declare large dimensions that stay under the pixel cap. The decoder then allocates memory for rows the file cannot possibly contain, and only fails once it reads them. The decoder should refuse such images before allocating anything, when the declared row data could not fit in a file of that size. Genuine images must still decode.

Right now DecodePng reads the header and refuses only images whose width times height exceeds MaxPngPixels. An image just under that cap in a file of a few hundred bytes passes, so we size buffers for tens of millions of pixels before libpng finds the stream runs dry. The fix is to use Source->Size. Deflate expands at most about 1032 to one. The filtered data for the image is one filter byte plus png_get_rowbytes per row, times height. If that is larger than the ratio times the file size, the image is a lie, and we call png_error with "more pixels than data" before allocating.

The check has to sit before the png_set_* transforms. That way rowbytes reflects the stored packing, not the expanded 8-bit output. Otherwise palette or low-depth images would be judged against their expanded size and falsely rejected. The comparison is strict, so an image exactly at the bound still passes. The math is done in uint64_t to avoid overflow.

Interlaced images store slightly more row data than this per-row count. That only makes the bound looser, and it still means nothing legitimate is refused.

A test should check two things. A tiny file declaring a huge image is rejected. A highly compressible real image, such as a large single-colour PNG, still decodes.